The X11 plugin editor ticks its GUI and repaints every 16 ms for as long as it is in a window. It does this when nobody touches it and also when the host has only hidden the window instead of closing it. In hosts that keep editors around, several idle instances add up to steady CPU load for nothing. The editor should slow down when it is idle and do no ticking or drawing while it cannot be seen. It must still follow parameter changes coming from the instrument, and when it is shown again every control should be up to date with one repaint.

Today `viewDidMoveToWindow` starts a fixed 16 ms timer, and every fire runs `checkUpdateModifiers`, `idle` and `flush`. `idle` steps the GUI by wall clock, capped at `kMostStepsPerIdle`. In each step it takes the dirty flag and pushes `updateParams` plus each changed parameter from `PluginInterfaceExt`. `drawRect` draws whether or not the window is visible, and `checkUpdateModifiers` calls `setModifiers` on every tick even when the mask has not changed. Nothing in this file can tell activity from silence, so the timer never slows down.

I want two separate savings. The first covers an idle editor: when the pointer is outside, no modal is open and nothing has happened for a while, the timer drops to a rest pace. The second covers a hidden editor. The native view now tracks whether it and its ancestors are mapped, runs only a slow look-again timer while they are not, and calls `viewableChanged` when the window becomes visible again. I keep the pacing decision in a small `TickPacer` with `activity`, `afterFire`, `pace` and `interval`, so the window class only reports events and reschedules when the pacer says the pace changed. A second fixed timer would be the obvious alternative, but it would duplicate the run-loop plumbing. Counting idle fires inline would scatter state across handlers.

At rest a fire does no ticking at all. It only checks the dirty flag. If the instrument changed, the editor forwards the changes and wakes up, so the panel follows automation as it would have. Input and drawing already wake the editor themselves: `button`, `mouseMoved`, `scrollWheel`, `keyDown`, `keyUp`, `mouseEntered` and `drawRect` all call `noteActivity`. Waking from rest has to reset `lastTime`. Otherwise the first `idle` would treat the whole quiet stretch as owed steps. The cap would limit that to two, but none are owed. The same applies after a hidden period, so `catchUp` sets `lastTime` to the current clock.

The modifier check needs care. The timer and `drawRect` call it constantly, so if it counted as activity the editor could never rest. I will remember the last mask, starting at -1, and return early when it has not changed. Only a real change calls `noteActivity` and `setModifiers`. That also stops the script from hearing redundant modifier calls. The `GuiCall` guard moves after the early return.

The parameter-forwarding code now has three callers: the per-step path, the rest fire and `catchUp`. The AU Cocoa view repeats the same loop as well. I will move it into a shared `forwardParameterChanges(gui, plugin)` and use it from both files. `catchUp` forwards pending changes, runs `kCatchUpTicks` ticks so animated controls settle, then calls `windowUpdate` and `flush`. `drawRect` returns early while the window is not viewable, so a hidden expose does not paint and the repaint waits for `catchUp`. `viewableChanged` takes the mutex and checks `pview` and `isViewable()` before it calls `catchUp` under a `GuiCall`.

Edge cases: in `timerFired`, `pview` can vanish during the modifier call, so `restAllowed` must check `pview` again before reading `modalCount`. The rest branch must tolerate a null `gui`. Tests should cover these points. The pacer goes to rest only after quiet fires with rest allowed, and never while the pointer is inside or a modal is open. Any activity returns it to 16 ms. A dirty flag at rest forwards changes and wakes the editor. An unchanged modifier mask neither wakes it nor reaches the GUI. A hidden window neither ticks nor draws. Becoming viewable forwards changes, runs the catch-up ticks, repaints once and leaves `lastTime` at the current clock.